In the data grid, the sort-order buttons (ascending, descending, natural) do not behave well when the page load they start is cancelled or fails. The status bar and the stored sort direction then show the new order, but the rows on screen are still in the old one. The search box and the column chooser also stay usable while a count or list is still being read in the background, so they can start a competing load. A cancelled reorder should leave the grid showing the order its rows are really in. Searches and column changes should be refused while any load or background read is in progress.

Each of the three order buttons checks only `cargando_`, sets `ordenSent_` and calls `CargarGrid()`. That check ignores `detras_`, the flag for a read running behind, which `IniciarCarga` already refuses on. Nothing is restored if the load does not finish. Building the load rebuilds `colOrden_` and `orderBy_` through `ArmarOrden` and writes them to the status bar. So a cancelled load, for example a wait on a read behind that the user breaks off, leaves the direction, the column and the clause all describing rows that were never loaded.

I will put the three handlers on one shared routine. It goes through `IniciarCarga`, so it is refused under the same conditions as every other loader. It saves `ordenSent_`, `colOrden_` and `orderBy_`, then calls `CargarGridInterno` directly instead of `CargarGrid`, because I need its success result. On failure it puts back the three values and redraws the status bar. For that I am splitting the status-bar text out of `ArmarOrden` into its own `MostrarOrden`, so the old clause can be shown without rebuilding it from the grid's current column, which may have moved. `TerminarCarga` gets the real result, so the host's `PaginaCargada` runs only when rows actually changed. This follows the same pattern as `CargarOVolver` for page moves.

`BuscarTexto` and `cmdColumnas_Click` should test `Ocupada()` (`cargando_ || detras_`) instead of `cargando_` alone. The busy state is checked before the text is trimmed or cleared, so a refused search keeps what the user typed. Tests should check two things. After cancelling the wait inside an order click, `OrdenSent()` and the status-bar clause keep their earlier values. While a read behind is pending, the search and the column chooser do nothing.